Varnek loses unsaved NC edits when it crashes, and nothing is left to explain what happened. The next start should offer back what the last run held, and a crash should leave a report in the user data folder. An orderly close should leave no stale copy behind. A first start with no file given should open a shipped example. The file name should show as the task bar text, not as Qt's application display name: the platform appends that name (" — name") to the title bar of every window and dialog.

Today `readPreferences` works out both data folders itself. File-local helpers in the main window's source read `VARNEK_DATA`. They also find the shipped data: share/varnek beside the program's folder, else the source tree's data folder, else the program's folder. The user folder falls back to GenericDataLocation, or ~/.local/share, plus "/varnek". That works while only the window needs these paths. But a crash handler should be in place before the window is built, so `main` has to know the user data folder first. Two copies of that rule would drift. I'll move it into one shared place, a `UserDataFolderOfThisRun` and a `ShippedDataFolder`, and have `main` call the first and `readPreferences` call both. The two local helpers then go away.

For recovery I want an object that lives with the window and keeps copies of the editor buffers: a `RecoveryKeeper` made in the constructor, beside `TimeCommands` and `NcEditCommands`. To label what it saves, it needs to know which file each editor slot belongs to. That is not public now, so I'll add `editorFile(slot)`. With two editors in use it returns `m_editorFiles[2]` for slot 2 and `m_editorFiles[1]` for any other slot. With one editor, slot 1 is `m_ncFile` and anything else is an empty string. `closeEvent` is the one place that tells an orderly exit from a crash. After the watches and the lock are released, it finds the keeper and clears it, since what the user chose not to save was not wanted. If the process dies instead, the copy stays for `OfferRecoveryAtStart` on the next run.

For the first-start example, `main` needs to know whether this run seeded the user data folder. I'll keep the result of `SeedUserData` in `m_firstStart` and expose it through `firstStart()`. This assumes `SeedUserData` returns true when it creates the preferences, which I still need to confirm. `main` opens the example only when the argument list is empty, so a file given on the command line wins. Opening the example needs the shipped folder, so `shippedDataFolder()` becomes public too. Recovery and the example both run from a zero-delay timer, after the window is shown.

The title problem comes from `UpdateTitle`, which sets `QApplication::setApplicationDisplayName` to the application title. The old comment explains why it is set before the caption: the platform joins the display name onto each caption. That same joining puts " — mixed.nc" on dialogs and every other window too. What I want is the task bar text, and that is the window's icon text, so I'll call `setWindowIconText` instead. The caption from `WindowCaption` does not change. The order stays the same, icon text first and then the title, so anything that watches both signals sees the same order as before.

I could have kept the display name and stripped it per dialog. But that fights the platform in every dialog, and the icon text is exactly the property meant for this.

The existing tests compare `applicationDisplayName` and listen to `applicationDisplayNameChanged`. They must move to `windowIconText` and `windowIconTextChanged`, still expecting "name Varnek" before the title on a new NC file. More tests should check the following:
- `editorFile` gives the right file for one editor and for two.
- An orderly close leaves no recovery data.
- `firstStart` is true only on the run that seeded the folder.
- Setting `VARNEK_DATA` still picks the user data folder as before.